Vulnerable walls used as level objectives do not take the map's geometry into account when deciding what they can see, so they react through solid terrain. They should treat the map as a sight blocker, whether the objective or the map is added to the level first.

Level::addObjective pushes the wall into drawables, gameplayModels and objectives, and Level::setMap only stores the pointer. Nothing connects a VulnerableWall to the map's rigid body, so any line-of-sight query the wall makes probably ignores the terrain. I give the wall a sight-blocker hook (setSightBlocker, taking the map's rigid body), and the level has to wire it up. The order in which levels are built can vary: an objective may be added before or after setMap. So I set the blocker in addObjective when a map already exists, and in setMap I loop over the existing objectives and refresh it.

When the map is null I pass nullptr. This also clears a stale blocker if setMap(nullptr) is called, so the wall must handle a null blocker without problems. I still need to check that VulnerableWall's sight logic actually consults the blocker. Tests should cover both orderings, and also replacing the map after objectives exist.